Today the scorecard flow of the golfer window (loading a card, storing it, scrolling between cards, leaving the card) is reached through the data-layer object, even though it drives widgets, messages and the handicap-history question. That mixes window behaviour into the storage layer. The goal is a scorecard flow that sits between the window and the data layer as its own module, with storage left to the data layer. Behaviour must not change, and the window, the tests and the benchmarks all need to keep working against it.

Right now this benchmark file runs its scorecard scenarios through DBG(). Speichern loads golfer 500's card with DBG().GotoScorekarte, then keeps changing hole 7's score and stores it with DBG().WriteScorekarte. Laden and LetzteKarte go through DBG().GotoScorekarte, the last one with "LAST". Blaettern goes back and forth with DBG().ScrollScorecard, alternating 1 and 2. So the measurements depend on the flow living inside the data-layer class, and that is where it shouldn't be. The flow reads the form's line edits and check boxes, asks message 33 about the handicap history, and can refuse a card.

I'm moving the flow into a scorecard-flow module as free functions: GotoScorekarte, WriteScorekarte, ScrollScorecard, VerlasseScorekarte, ScorekarteAbgelehnt and BerechneScorekarte. DBGKlasse keeps only storing and reading values. I could leave thin forwarding methods on DBGKlasse, but that keeps the wrong dependency direction and hides where the work actually happens, so every caller switches directly instead. That covers the golfer window's Form_Unload, TabstripGolfer_Click and ZeigeTab, the scorecard tests, and this benchmark. Here the change is only the call sites. The ids, the loops and the DoNotOptimize wrapping stay as they are, so the numbers stay comparable.

Points to keep intact. GotoScorekarte takes the id by reference and rewrites "LAST" to the real key, which the test relies on when it expects "2". WriteScorekarte has to return false for a key with no row, without showing a message. The existing tests already cover the round trip, the single history question, the refusal flag and the date order for equal dates when scrolling. They should pass with only their calls switched to the free functions. This file has to include the new header, probably in place of the data-layer one if nothing else here uses it, which still needs a look.